When a later line in a message moves an event to a new time without repeating the old time, the reader ignores it. For example, "practice pushed back to 8pm this week" leaves choir practice at 7.30pm. That gives users the wrong start time. The move should apply to the single event told earlier. It should not apply when the moving line's block names a day of its own, because that day may belong to a different event.

Today `applyNewTimes` changes an earlier event only when the line pairs a new time with an old one. A contrast has to follow the time, and `oldTimeAt` has to find a time there. The earlier event is then matched on the same dial position as that old time. If `old` is empty, the loop simply continues. So "pushed back to 8pm" never touches the 7:30pm event, even though the words plainly set a new time.

I will detect move phrasing just before the time. That covers a move word followed by "to", "auf" or "a", optionally with "back" or "forward" between them, and it covers "now starts at". If the old time is missing but such a phrase is present, the move counts. It goes to the one earlier timed event that is not marked last. I keep the existing rule that exactly one event must qualify, which stops an ambiguous move.

One hazard remains: "Saturday's lesson moves to 9:30 am" would drag an unrelated supplier call onto the new time. So I refuse the move whenever any line in the moving line's block carries a date.

The tests should pin down two cases. The choir practice should move to 20:00. In the supplier call case, the call should stay at 13:00.